Every fixed slave command (pause, frame step, the mute variants, scaletempo, clearing audio filters, switching audio, selecting subtitles, the time queries, stop) is a separate virtual on the engine interface. So adding or changing one means editing the interface, the real engine and every test double by hand. I want one generic way to issue any fixed command, with no change to what gets queued.

Today the real CMPlayerEngine has one small method per fixed command, such as Pause, MuteOffAtStart or Stop. Each one only forwards a SlaveProtocol constant to a private Enqueue overload that takes a FixedCommand. This recording double mirrors that with one override for most of those commands, though none for the two time queries or stop, and each override appends a label such as "pause" or "mute 0 at once" to m_Queued. The tests that use the double compare those labels. The delays and texts already live in the protocol table, so all these methods are boilerplate around a lookup. I will replace them with a single Send that takes the command as an enum value. The engine looks up the protocol row for that value and enqueues its delay and text. Because of that, the FixedCommand overload of Enqueue is no longer needed. The argument-taking commands (LoadFile, SetSpeed, the two seeks, ShowOsdText) stay as their own methods, because a plain enum cannot carry their arguments.

In the double, Send maps each enum value to a label through a switch. The switch has no default, so the compiler can warn when a new enumerator lacks a case. A "?" fallback after the switch covers any value outside the enum. The existing labels must stay exactly as they are. "mute 0 at once" in particular must stay distinct from "mute 0", so that tests which check call order still tell those two apart. Every enumerator needs a label, including the two time queries and stop. In the engine's command-table test, each row will call Send with its enum value. The expected delays and wire text stay exactly the same, for example delay 3 for pause, 40 for mute off, and "af_switch scaletempo" for scaletempo. The queue-order test must still show the seeks, the mute and the pause queued in call order. While I am in the engine header, I will also drop the Hungarian prefixes on m_bQuitting and m_nLaunch.